The payee check for mandate files works only on the lines of a fixed-format Bankgirot file. An XML mandate document names the payee inside each mandate, and its mandates should get the same check: warn, and let the user choose, when they belong to another company's bankgiro number.

Today CheckMandateFilePayee does everything in one pass. It validates the lines as an Internetbank file or as an Autogiro 2009 mandate file, and returns early if that check reports a problem. It then takes the payees from bgc::MandateFilePayees(aLines) and compares them through OtherPayees with the BankGironr setting in AutoGiroInstallningar. The question and the refusal only run when that comparison finds other payees. An XML document has no such lines, but its reader can gather a bankgiro number per mandate. So I want the comparison, and everything after it, to take a plain list of payees.

I split the function at that point. The new CheckMandatePayees(aData, aFile, aPayees) holds the existing comparison and what follows it unchanged. CheckMandateFilePayee keeps its format validation and early return, then calls the new function with MandateFilePayees(aLines). Duplicating the question logic for the XML path would let the two paths drift apart. I declare the new function in the header next to the old one. A test should check two things: the line-based path still behaves as before, and an XML read whose mandates name another bankgiro number gets the same question and refusal.